Loading a saved project accepts non-finite numbers (NaN or infinity) in the stored records without complaint. One example is the test-curve point and fit records. A corrupted or malformed file then feeds garbage into later calculations and drawing. Loading should reject such records with a message that names the record and the field.

Right now CFitData::Load reads strain, measured and fitted into a temporary and assigns it to the object. CFit::Load reads mode, b and c the same way. Whatever doubles the archive holds are kept as they are. A NaN or infinity only shows up much later, far from its source, in fitting, plotting or stability output.

I'll use the shared record_check helper from core/geometry/RecordCheck.h, the same one the other model loaders (shear, slide, stratum, reinforcement, rock bolts) now call. Using it here keeps the wording and the failure behaviour the same as in those loaders. I need to find out how RequireFinite reports a failure, whether it throws or something else.

The check belongs right after the values are read and before anything is assigned. A failed load must leave the existing object untouched, which the read-into-temporary pattern already supports. In CFit the check on b and c runs before mode and the count are set.

A test should load a point record and a fit record that contain a NaN or infinity and confirm the load fails with a message naming the field. It should also confirm that the target object keeps its previous values.